The X desktop that our tests run programs on can only be started once and stopped as a whole. We cannot test how a program copes when that desktop changes under it. The cases we care about are the X server dying, the compositor going away and coming back, and the window manager being replaced. We also want tests to send arbitrary client messages to windows, not just the close request. These are real-world events that programs must survive. Each step should be reliable, waiting until it has actually taken effect before the test goes on.

Today the desktop start-up pushes each long-running process (Xvfb, openbox, picom) onto children_ and forgets which one is which. Stop closes our display connection and pops every child. Nothing in between can touch a single process. The only ways to reach other clients are RequestClose, which sends a fixed _NET_CLOSE_WINDOW message to the root, and the xdotool wrapper. So I need the object to remember the server, compositor and window manager as Child pointers. The unique_ptrs in the vector keep those pointers stable across later push_backs. Stop has to null all three once the children are gone.

Killing the server has one trap. If the server vanishes while our own connection is open, Xlib's I/O error path ends the whole test process. So KillServer closes x_ first, then SIGKILLs the server's pid and waits for it to exit. If there is no server it returns after closing the connection. Every later call that uses x_ will be invalid after this, and tests must treat the desktop as dead. I should check that Child exposes pid() and a WaitForExit usable this way.

For the compositor, I pull the picom launch out of Start into StartCompositor so a test can start it again later. Start then just calls it. Stopping means calling Stop on that child and waiting until nobody owns _NET_WM_CM_S0. So WaitForSelection gains an owned flag that compares ownership against the wanted state. In the header it should probably default to true so the existing callers stay as they are. StopCompositor returns false when no compositor is running. After a stop, the old Child stays in children_, which is harmless since Stop clears the vector anyway.

Replacing the window manager is harder. Simply waiting for _NET_SUPPORTING_WM_CHECK to be set would pass at once, because the old openbox already set it. So I factor the property read into WindowManagerCheck, which returns the check window or None. I record the old value, launch openbox with --replace, and wait until the property names a different, non-None window. Then I wait for the old process to exit, if there was one. While factoring, I also require data to be non-null before dereferencing it. The old code only looked at count, and WaitForWindowManager becomes a one-liner on the new helper. Start must record window_manager_ when it launches openbox, or a later replace would not wait for the first instance to exit.

SendClientMessage generalises RequestClose: a destination, the window field, the type, the format and a list of values. The values are packed into the 20 data bytes as the format divides them: up to 20 chars, 10 shorts or 5 longs. Anything beyond that is dropped silently. I send with NoEventMask and flush, so it reaches the client that owns the destination. Messages that need redirect masks on the root still go through RequestClose. A public Root() accessor lets tests name the root window without touching x_. The header needs all of these declared, with Window/XWindow types matching.

Tests should pin down the following. After KillServer, the test itself survives, and a program on the desktop meets its disconnect. StopCompositor followed by StartCompositor flips the selection owner both ways and returns true. ReplaceWindowManager reports success only once the new check window is up and the old openbox has exited. A 32-bit client message with five values arrives intact.